On the Kelvane dispatch form, Ringbom, Rider and Rotary all use R as their Alt access key. Alt+R cannot reach all three, so two of the engines have no working keyboard shortcut. Pressing Enter on a focused button also does nothing, even though Space presses it. Each engine button should have its own access key, and Enter should press whichever button has focus.

The form's buttons all come from AddButton. It creates a QPushButton at a fixed geometry and connects clicked to the handler through RunGuarded. Their captions are "&Gamma", "&Ringbom", "&Rider", "&Rotary", "&Quit" and "&Introduction". Three captions mark R as the access key, so Alt+R is ambiguous. I expect Qt then cycles focus among those buttons instead of clicking one, so Alt+R never opens the engine the user meant. Rider keeps R. Ringbom moves to Ring&bom and Rotary to R&otary. B and O are not taken by the captions listed here, but any other buttons the form adds still need checking for those letters. This matches the mnemonic cleanup going on in the engine windows.

For Enter, a QPushButton outside a QDialog does not respond to Return unless it is autoDefault or default. I set autoDefault in AddButton so every button gets it. I do not use setDefault on one button, because outside a dialog that would only make that single button take Enter, not whichever button has focus. A key filter would only copy what Qt already does. Tests should pin down three things. Alt+B, Alt+O and Alt+R each run the Ringbom, Rotary and Rider handler exactly once. Return on a focused button runs that button's handler once. Space still works as before.